When batch mode refuses an action, or reports the check result, it lists only the names of the incomplete fields. It never says why a filled field is being rejected, for example a bad postcode, a foreign character or a value that is too long. Users need those reasons in batch output so they can fix the input without opening the GUI.

Today NichtFreigegeben writes a single line to stderr naming the fields from PflichtLeerFelder, or "keine", and then returns 14. The check action in FuehreBatchAus prints the Senden line and then one field name per line to stdout. The check is getting stricter about filled fields: a house number must begin with a digit, a postcode must be five digits, some characters are not allowed and there are length limits. Each marked field now carries a Hinweis that explains the fault, and CheckErgebnis offers Hinweise() in check order. A field that is marked for a fault also counts as PflichtLeer, so its name already appears in the list. Only the reason is missing.

I print every hint after the field list. On stderr each line gets the prefix "Hinweis: ". On stdout the hints go out bare, matching the bare field names there. The exit codes do not change. A test should show that a refused send with a bad postcode prints the hint, and that exit code 14 stays.